Saving settings and tariffs each carries its own copy of the same atomic-save code: write beside the old file, then rename over it, with a workaround for Qt 6.4's commit(). Both saves should share one tested way of replacing a file. A crash or full disk must still leave the previous file intact.

Right now SaveSettings builds a fixed-size image and writes it through a QSaveFile opened Unbuffered. It checks open, requires write to return exactly SettingsSize, and calls commit(). SaveTarife does the same with its byte array. Both carry a comment saying Unbuffered is needed because Qt 6.4's commit() renames even after its own flush has failed, and the tariff one adds that a short write is the only reliable sign of a full disk. This is subtle logic, and it is duplicated. A fix made in one place could easily miss the other. So I want one helper that takes a path and the bytes and returns whether the old file was replaced. Both callers keep their existing error handling: SettingsStore throws "Cannot create file" with the native path, and TarifStore throws and reports E_UnknownErrorAt.

Inlining QSaveFile again would keep the duplication. The helper has to keep the rule that the old file survives any failure, so a short write or a failed flush must not rename. Once QSaveFile is no longer used in these two files, its include comes out of both. A test should fill a nearly full or read-only location and check that the original contents survive. It should also check that a successful call leaves exactly the given bytes, including an empty tariff list.